The File menu offers Save Airfoil As and four exports, but there is no way to export the wing's ribs from the application. Users who build wings have to drop to the command line for rib drawings. The File menu should offer a rib export alongside the others.

Today this class holds Save Airfoil As plus four exports: diagram, contour, data and report. Each export is an action paired with a private slot, and actions() hands them to the File menu. The command line can already export ribs with spars, and it parses --spar in readRibFeatures. I am moving that parsing into Spar::parse, with Spar::text writing the same form back. That way a dialog can read and write spar settings without copying the command-line rules. I also make RibDrawing::paint keep pens at least one device unit wide, so a screen preview does not lose its thin lines.

Here I add exportRibsAct and an exportRibs slot, and update the comment to say five exports. The implementation file still has to create the action, connect it, and insert it into actions() next to the contour export. It also needs the same target checks the other exports use, probably through mayMissTargets. A test should check that actions() returns the new entry in its menu position. It should also check that an invalid spar is refused in the same way the command line refuses it.